When a work form opens, its working copy shows stale demand and coverage values until the user changes something. The form should recalculate on opening. This must not mark the form as modified, and a failed calculation should show an error message instead of escaping.

Right now, recalculation of the working copy only happens inside Aendern. There, after the edit callback succeeds, the copy is recomputed via neuRechnen, SetGeaendert is called and Neuaufbau runs. Nothing recalculates the copy without also flagging the form as changed. So a form that only wants current values for display on opening would prompt the user to save on close. I want two entry points. Neuberechnen is a protected one that derived forms can call and that lets exceptions through, for example missing reference files. ArbeitskopieNeuRechnen is a public one that catches std::exception and reports it through Meldung::Fehler.

Both return quietly when m_kopie is null, so a form without a working copy is not affected. Neither touches SetGeaendert. The header needs both declarations, and callers that open forms probably still need to call the public method. A test should pin down that the geaendert state stays false after the call and that a throwing calculation leads to a message rather than an exception.